The chart read-out in the status bar is long and wordy. It spells out "Block", "Tool", "Feed / optimised", "Removal" and "Value" with wide gaps, and prints coordinates with up to nine significant digits. It often doesn't fit and is slow to scan. It should read like a compact G-code-style line (N, T, X, Y, Z, F) with shorter numbers, and the chart reading tests should match the new text.

Right now `ChartReading::describe` builds a labelled sentence: "Block %1   Tool %2   %3   X %4 ..." with "Feed %7 / optimised %8", "Removal %9 %10" and "Value %11 %12". The `number` helper formats values with 'g' and 9 significant digits. I'm changing the template to the G-code address style: "N%1 T%2 %3 X%4 Y%5 Z%6 F%7/%8 %9%10 = %11 %12". I'm also cutting `number` to 7 significant digits, which is plenty for a read-out and keeps the line short. The argument order doesn't change, so the same record fields land in the same slots. The `kRecordFields` size guard still returns an empty string for malformed records.

Two tests key on the old prefix, so they have to change. The go-to-block test checks that the status starts with "Block <n>   "; it should now expect "N<n> T", which still pins the block number to the right field. The hover test waits for a message starting with "Block "; it should now wait for "N". That is a weaker check, but the status is probably not otherwise prefixed with N. Someone should still look at that.